Parsing text that already sits in a StringBuffer means copying all of it into the parse engine first, which is wasteful for large documents. We want a way to have the engine read a caller's buffer in place, as long as the caller leaves it unchanged while it is read. Embedded zero bytes must still be detectable, and appending must keep working afterwards. Seeking to a character over long stretches of text is also slow and should be faster.

Today the engine always owns its text. setString and appendString put bytes into m_text, and refreshData points m_data at that storage. seekChar walks byte by byte until it meets the target or a zero byte. I will add a borrowed StringBuffer pointer. The borrowing entry point clears m_text, points m_data at the caller's string, measures it so that m_end is its first zero byte, and resets the cursor. Only the whole buffer, zero bytes included, lets holdsZeroByte compare m_end against the borrowed buffer's size. refreshData drops the borrow, so any path that rebuilds from m_text stops pointing at the caller's storage. appendString first copies the borrowed bytes into m_text with appendBytes, zero bytes and all. That way the existing check comparing m_end against m_text.getSize() still sees the same size. I still need to confirm that the append path ends in refreshData, since that is what releases the borrow.

For seekChar I keep a short byte loop of up to 16 bytes, because most runs are short, and hand anything longer to memchr. Both are bounded by m_end. Since m_end is the first zero byte, memchr never crosses one. Seeking for zero, or finding nothing, leaves the cursor at m_end, which matches the old stop at the zero byte. Tests should cover:
- a hit inside the first 16 bytes, exactly at the boundary, and beyond it
- a miss
- a seek for zero
- text with an embedded zero byte
- borrowing followed by appending, checking the content and holdsZeroByte